When opening a mail in an external program fails, the report appears as a snack bar that never times out. It carries only a "Save" action, so the user cannot get rid of it without saving. Such lasting bars need a visible close control. On the mail pages, Escape should first remove the report and then leave the page on a second press.

Right now a SnackBar has a label, an optional action and a duration, and keepUnderOthers controls how it stacks with other bars. Once the mail host port sets durationMs to 0, the bar stays until its action runs or a newer bar replaces it. The user has no neutral way to dismiss it. I'll add a closable flag to SnackBar and a close_ button in SnackBarHost. The button is packed at the end of the bar, after the action, and uses the snack text colour. Its tooltip is the localized "close" text, and it is shown only when the current bar is closable.

Both the button and Escape should go through one public dismissClosable(). It returns false when nothing is showing or the bar isn't closable, so FramedPage::onUnclaimedEscape can fall back to leave_() in that case. For this, FramedPage needs the shell's snack host. The closing path should use close(false), because running the action would be wrong. A test should open a mail, make the handoff fail, and check that the close button is visible. The first Escape should hide the bar and keep depth at 2, and the second should pop the page.